Files that a previous run left waiting to be uploaded sit in the journal and never get retried when the filesystem is mounted again. They should be retried at mount, ahead of new work. At unmount, a commit already in flight should finish cleanly, and anything still waiting should stay in the journal for the next mount.

Right now contentInit bumps g_generation, marks the cache mounted and schedules the keep-alive, and nothing looks at files left waiting in the journal by an earlier run. cloud_exit goes straight to handling the exit status and raises kMountFailed on a nonzero status. Nothing stops the waiting work there. I'm moving the waiting-upload logic behind its own header, cache/waiting_uploads.h. The copy, hash and zero-file helpers are being pulled out of the flush code in the other file, which now includes that header and cache/block_files.h. That leaves this file with two hooks to add: startWaitingRetries once the mount is live, and stopWaitingRetries at the very top of cloud_exit.

Stopping comes first in cloud_exit. That way a commit of a waiting file in flight ends before the exit path does anything, including on the failure branch. I let the in-flight commit end and leave the remaining entries in the journal; I don't drain everything at exit. Starting happens after g_mounted is set and keep-alive is scheduled. The retry worker probably needs the worker pools to be up. A test should mount with a journal that already holds waiting entries and check they get committed. It should also unmount mid-retry and check that the in-flight commit ends first and the untouched entries are still there on the next mount.